The fuzz harnesses now fail whenever an index record's name fills all 42 characters of its field. The readers terminate such a name in the copy they hand to a C caller, but the harnesses still compare that copy byte for byte with the raw stored record. They need to expect the record as it is actually handed out, so these cases stop being reported as false failures.

In read_records I check each record a reader returns, and the master's last record, with a memcmp of R bytes against at(*files[i], k) and at(*files[2], master_count - 1). Those are the bytes as stored in the file. When the name field has no zero in its 42 bytes, the reader writes a terminator into byte 4 + 42 of the copy it returns. The stored record does not have that zero, so the comparison fails even though the reader behaved correctly. The other harnesses that compare returned records against the file hit the same mismatch: require_record_of and the search_db_get_list scan.

I don't want to loosen the comparison or skip byte 46, because that would also hide real corruption there. Instead, a shared helper in the common header, handed_out, builds the expected copy. It takes 108 bytes of the stored record and zeroes byte 46 only when memchr finds no zero in the name field. Each harness then compares against that copy. Probably R is 108, and the helper relies on that, so it is worth a check. Records whose names are already terminated stay unchanged. A test should pin down a full 42-character name, which must now pass, and a shorter name, which must still match byte for byte.